The simulator's SD fault injection cannot model a card that stays busy programming after a command. It also cannot model a data transfer that hangs with no status ever reported. Both are real-world failures that driver timeout and recovery paths must survive. Add them as --sd-fault specs, and document them in the help text.

Today the USAGE text lists the --sd-fault spec forms no-answer:CMD[/K], stall:CMD[/K], crc:K, data-timeout:K and crc-above:HZ. None of them lets a test make the card hold busy after a command, for example after a write that needs programming time. None makes a data transfer silently never finish. stall hangs the command, and data-timeout ends the transfer with a visible status. So driver code that polls busy or guards a hung transfer has no coverage.

I'll add busy:CMD/MS[/K], where MS is a duration in ms and the optional K follows the existing first-K-times convention. I'll also add data-stall:K, indexed from 1 like crc and data-timeout. The parser probably needs new branches beside the existing ones, reusing their CMD and K parsing, and the card model needs to honour both faults. The help text must describe them next to their siblings. Tests should reject busy:7 (no MS), busy:7/0 and data-stall:0 with exit code 3, as malformed specs already are.